When the review form fetches a store page's icon or screenshots and comes back empty, the admin sees only "no image" and cannot tell why. The reason should be shown in a few plain words, such as not found, too large, not a store page or no answer, so the admin knows whether to retry or fix the URL.

Right now the page-fetching class exposes pageUnreadable() through a shared_ptr<bool>. The fetch coroutines write into that pointer, so the flag outlives the object if it goes away mid-fetch. Every other failure in fetchImageSrcFrom and fetchScreenshotsFrom only goes to Console::line. A bad status, a missing image element, a non-http source and a thrown error therefore all look the same to the caller. I'll follow the same pattern with a shared_ptr<QString> that the coroutines fill and failureReason() reads. A plain member would risk being written after the owner is destroyed. Each fetch clears the reason first, so a stale one never outlives a later success.

The wording comes from two helpers. Status 404 or 410 reads "not found", and any other status gives the HTTP code. Exception text is mapped by prefix to "too large", "not a web address", the unreadable text, or else "no answer". An empty source gets its own reason. The constructor has to create the new pointer, and the form has to show it. Tests should cover each mapping, including the clear-on-retry case.